Benchmarks of the policy daemon only see the end-to-end latency. When a run is slow, nothing tells us whether the time goes to requests waiting for a judge, to the sender lookup, to the counter upsert, or to getting the answer back to Postfix. It also shows nothing about how large the batches really get. I want per-stage timing histograms that a benchmark can turn on by setting `TWQL_POLICY_TIMINGS` to a file path. The daemon should keep that file current while it runs and complete at shutdown. With the variable unset, production pays nothing.

Today `Daemon` reads requests on its loop thread and queues them as `Job`s. Judge threads each take a batch and run it through a `BatchJudge`, which does a lookup statement and then a counter upsert. `handBack` pushes `Answer`s into `results_` under `resultsMu_`, and `takeResults` on the loop thread sends them out. No timestamps travel with a request, so the cost of each of these steps cannot be separated. The daemon is built in main with only a `Store`, so there is no way to pass it benchmark settings either.

I add a `timingsPath` to `DaemonOptions`, filled from `TWQL_POLICY_TIMINGS` in main. The constructor allocates a `Timings` only when the path is set. Every measuring site then guards on `timings_`, so with no path there are no clock reads and no recording. The histogram type itself lives in `timings.h`. `BatchJudge` receives a nullable `Timings*` and times its two statements itself, since only it knows where they start and end. It records the lookup against the whole batch and the upsert against the jobs that wait for the count.

I don't add a separate arrival timestamp to `Job`. The read time can be recovered as `job.deadline - options_.requestDeadline`, which holds only if the deadline is set as read time plus `requestDeadline`, and I should confirm that where jobs are created. From there the judge thread records QueueWait for each job when it takes the batch, plus the batch size. `handBack` takes one `decidedAt` per call, before taking the lock, so lock contention doesn't land in the decision time. `Answer` gains `readAt` and `decidedAt`. `takeResults` then records HandBack and Total right after `answer()`. That attributes the loop thread's delay in picking up results to HandBack, which is what I want to see.

For output, a writer thread wakes every second and rewrites the whole file through `writeFileAtomic`. A benchmark polling the file always sees a consistent snapshot, never a half-written one. A write failure is deliberately ignored, since this is diagnostics only. The thread waits on `timingsStop_` with a predicate on `stopping_`, which probably gets set earlier in `Stop`; I need to make sure it is set before the notify. Stop briefly takes and releases `timingsMu_` before notifying. That way the notification can't slip in between the writer's predicate check and its wait, which would otherwise cost up to a second at shutdown.

Ordering in `Stop` matters. The writer is joined after the judges, so the final `writeTimings()` includes every judge-side record. HandBack and Total come from the loop thread, so the loop should also be joined before that last write, and I'll check that it is. The writer runs a final write after its wait ends anyway; the extra write after the join is cheap and guarantees the file reflects the end state. `Timings::record` is called from several judge threads and the loop thread at once, so it must be safe for concurrent use. That belongs to `timings.h`, but I rely on it here.

A test should build a daemon with `timingsPath` set, push a few requests through, stop it, and check that the file exists and has nonzero counts for each stage. Total should be at least the other latency stages for the same requests. A second case with no path should create no file and start no writer thread. A third should check that `Stop` returns promptly rather than waiting out the one-second tick.